The room-opening window, like the other cashier windows, passes the whole session context into its logic object. That lets room opening run without anyone being confirmed as signed in. Operations should act only on behalf of a signed-in operator, with that dependency visible where they are built.

Today the TOpenDanFm constructor builds m_opening from session.db(), session.context and session.clock. The logic object receives the entire context and probably reads the operator from it on its own. Nothing checks that an operator is actually signed in. The other windows are moving the same way: booking, settlement, recharge and salary payment get session.context.signedIn() instead of the raw context or OperatorName, and data clearing and restore now get it too. I'll follow suit and pass signedIn() here, so the opening logic depends only on the signed-in operator. I'd rather do this than keep handing the context in and checking deep inside, because the requirement is then stated where the object is built.

Attempt and Session now live under common/ui and session, so the includes move with them. The opening logic's constructor has to accept whatever signedIn() returns. I still need to check what signedIn() does when nobody is signed in, since the window builds m_opening during construction. A test should confirm that opening a room records the signed-in operator.